When a company's database file is damaged or is not a SQLite database at all, the error shown is a generic database failure. Users can't tell corruption apart from other faults. They should get a clear Portuguese message naming the company and saying the database is damaged or not a database.

Database::Fail currently checks one case. It masks sqlite3_extended_errcode(db_) with 0xff, and if the primary code is SQLITE_BUSY it throws a kDatabaseError saying the company is busy at another workstation. The timeout is given in seconds, rounded up from busy_timeout_. Every other code probably falls through to a generic error that only carries the statement and SQLite's text. A corrupted file or a non-database file reports SQLITE_CORRUPT or SQLITE_NOTADB, and the user never learns that the file itself is the problem.

I'll compute the masked code once and test for corruption before the busy case. I'm using the primary code so extended variants such as SQLITE_CORRUPT_VTAB are caught too. The message names company_ and appends sqlite3_errmsg(db_) in parentheses for diagnosis. Opening a company now also gets a reason when the open fails, plus a table check on the opened database, so this covers damage found later, during statements. A test should run a statement against a garbage file and a truncated database and assert the new message, and confirm that SQLITE_BUSY still produces the busy text.